When a serial device disappears while the port is open, the workers stop spinning, but the event thread may keep calling the receive hook against the dead device, and nothing tells the user what happened. The port should stop polling once the device is gone, and it should say so once on standard error, naming the port and the vanished device path, so the failure can be diagnosed.

The existing test for a vanished device already shows that process CPU stays under a quarter after the peer disappears and a pending write is queued, and that Close returns quickly. It does not check whether the event thread keeps calling OnReceive, and it does not check whether anything is reported. I want the test to hold the port to two more promises. After the vanish, OnReceive is called at most once more than before it. And standard error carries a line beginning "COM3: the device has gone (" followed by the device path that the peer's SlavePath gave before it vanished. That message must appear only once, so a second "COM3: the device" after the first match counts as a failure.

To capture the output I use the shared testsupport::StderrCapture, which other tests are also moving to in place of gtest's internal capture and local copies. I start the capture before the vanish and take it after Close, so whatever is said while the port shuts down is included. I read the device path before Vanish because it may no longer be available afterwards. The port code probably needs a look to make sure it sees the loss, stops the receive loop, and reports it only once.